When TIFF verification runs out of memory, it sometimes reports the file as malformed rather than as out of memory. This happens when libtiff only warns while dropping a tag it could not allocate, which leaves a field missing and causes a later error. It also happens when a call fails on an allocation without reporting anything. Callers then reject good images on memory pressure instead of retrying. All such failures should be reported as out of memory.

Today, MemoryTiff::outOfMemory is set only in OnError, when errno is ENOMEM. errno is cleared before each call into libtiff. OnWarning ignores its user pointer and only traces. libtiff, though, can skip a tag whose values it found no memory for and just emit a warning. The error that follows, a required field missing, comes with errno no longer reliably ENOMEM, or it reads as a plain format fault. So I take the user pointer in OnWarning and set outOfMemory there when errno is ENOMEM. I also widen the struct comment to say that either an error or a warning can carry the flag. Some calls, probably TIFFSetSubDirectory, fail on a failed allocation with no handler callback at all. For those I check errno after the read loop in VerifyTiff: if ok is false and errno is still ENOMEM from the last call, I mark out of memory before TIFFClose, since closing could disturb errno.

I prefer inferring from errno over reclassifying every failure as memory, because a genuinely malformed file must still get its format refusal. A warning under ENOMEM on a file that then succeeds leaves ok true, so the flag only matters on failure. That assumes the refusal logic below consults outOfMemory only when !ok, which I still need to confirm. The JPEG side gets a parallel fix: message parameter 0 also counts as a system allocation failure. Tests should inject malloc failure at the tag-read allocation and at the subdirectory switch, and expect an out-of-memory refusal. They should also check that a truncated file still gets a format refusal.